QML bindings to an account's id, isEmpty and isTL properties go stale. These properties are declared constant on the account, and id and isEmpty on its read-only view as well, yet all of them can change. An account's id can be set later. The accounts list assigns new contents into an existing object. The SIP domain can change whether the account is a TL one. A listed record can also disappear behind a view. Any QML that shows or hides things based on these values keeps the old answer. I want these properties to notify QML whenever their value actually changes.

Today Base declares id, isEmpty and isTL as CONSTANT, so QML never re-reads them. setId just stores m_id and emits nothing, and the current test setIdAnnouncesNothing even pins that behaviour down. The copy-assignment path splits into assignFields and announceAssignment, and it only reports type, billing and bestCallsCount. isEmpty and isTL are derived values. isEmpty follows the id, and isTL follows the SIP domain or the product's TL domain. Nothing sends a signal when one of them flips. BaseView has the same constant id and isEmpty.

I'll turn the three properties into NOTIFY properties with matching signals, and give AssignmentChanges fields for id, emptiness and TL. The derived flags have to be compared before and after the change, not worked out from which fields differ. In assignFields I capture wasEmpty and wasTL before copying and compare them after all fields are copied. announceAssignment then emits only what really changed, and it does so after the copy, as the existing comment on operator= says. setId should return early when the id doesn't change, emit idChanged, and emit isEmptyChanged only when the emptiness flips. setSipDomain should emit isTLChanged only when the TL status flips. Signalling on every write would be noisier and would break the announce-only-a-change tests. BaseView should relay idChanged and isEmptyChanged from the source. It also needs to handle the source's destruction by emitting the empty account's values, because after that its getters answer the empty account. That connection may be queued across threads, and by the time it runs the weak pointer is already null.

Tests should check the exact order of signals from setId, including that repeating the same id emits nothing. A real QML binding should follow setId, setSipDomain to the TL domain, and an assignment that restores an empty non-TL account. The view's bindings should follow a change in the record and fall back to -1 and empty when the record is released.